When no parallel port sits at the configured base address, the error lists the ports that were found but does not tell the user what to do about it. When ports exist, the message should add a short hint to set the port address to one of them. When none exist, it should stay as it is.

FindParportNumber walks the parport entries. It returns the number whose base equals base_address. For every other entry it collects "ADDR at /dev/NAME" into `found`. If nothing matches, it fills `error` with "There is no parallel port at address %1 (ports found: %2)." and puts "none" in %2 when the list is empty. The message states the facts but leaves the user to work out the fix. This error probably also surfaces in the new selftest's interface step, where a clear next action helps.

I add a third placeholder after the closing period and fill it with the same `found.isEmpty()` test. An empty list gives an empty QString, so the message with "none" is unchanged. A non-empty list appends " Set the port address to one of theirs." I keep it inside the one QStringLiteral/arg chain rather than appending afterwards, so that the text is built in one place. A test should pin both cases: exact text when no ports exist, and the trailing hint when others do.